The per-band lift is still a placeholder. It applies unity gain and reports a fixed level, so turning lift up does nothing. The ADD path, which is scaled by the lift's level, sees a constant instead of the band's real loudness. Each band needs a working upward compressor that is shared by its channels. Its smoothed level detector must run even when lift is off, so that ADD follows the music.

Right now LiftStage::process ignores its band inputs and lift amount and always returns gain 1.0 and level 0.5. prepare only stores the rate. The engine passes it the encoded band array and channel count, so the detector is missing, and so is the link to the splitter's timing. I'll give the stage one detector input e, which the engine computes as the largest driven magnitude over the processed channels. It also gets a controlTick flag and the lift in dB. Attack, release and hold come from the splitter's liftDetectorTiming through setDetectorTiming, which the engine calls whenever controlUpdate reports that the edges moved. The level then gets a 20 ms one-pole, floored at 0.001, and that level is returned even when lift is zero. The default and reset level also become 0.001, not 0.5.

The static curve is boostDb. It gives 0.37 dB per dB below -6 dBFS, capped at liftDb, and fades out linearly between -50 and -60 dBFS so that noise floors aren't pumped up. I evaluate it only on control ticks and ramp the gain linearly over the 32 samples in between. Computing pow and log10 every sample would be wasteful. The engine call site has to change to the new signature. Tests should check boostDb at -6, at the cap, and across the fade band. They should also check that gain stays 1 when liftDb is 0 and that the ramp reaches its target by the next tick.